The firmware reader places records silently in ways that do not match their addresses. Gaps between records are closed up, an odd last byte of a record is dropped, and an image that is reused can keep bytes from an earlier, longer file. As a result, a file can flash "successfully" with program data in the wrong place. I want every byte either to land at its own address or the file to be refused with the line and the reason. I also want a failed header check to tell the user what is wrong and how to fix it with mkkfw. Finally, the user should learn when the ID and configuration areas were left out.

Today the reader follows a shortened-record rule and packs data without the holes between records. Two records 0x20 apart end up next to each other. A 15-byte record has seven pairs copied, loses its last byte and is allotted 16. An overlap other than 8 bytes is refused only through the generic "ascend" message. The packing test even feeds gap_srec.hex and expects the two parts joined into 160 bytes. That means the image matches what the updater sends, but not what the addresses in the file say. Someone flashing such a file gets a unit whose code sits at the wrong addresses, and nothing warns them.

The real constraint is the updater's slot rule: it closes up gaps, so it cannot place data behind a hole. Trying to make the reader honour gaps would not help, because the updater would still close them up. Instead the reader should accept exactly the files whose bytes the updater will put where their addresses say, and refuse the rest by naming the line.

That gives a set of refusals. A gap gets a message that spells out the consequence, "the data for 0820 would be sent to 0810: the updater closes up the gap". An overlap is refused as "overlaps". A short record that is not 8 bytes long is refused as "must be 8 bytes long". An odd byte count is refused, quoting the count. An extended linear address that is not the ID or configuration area "would skip that record". A second data line inside the ID area "would be sent as program data". Extended segment records are refused outright, which also means ParseRecord has to check their byte count like extended linear ones.

One accepted kind of short record is an 8-byte record followed by the next 16-byte slot. There, the 8 bytes between are sent as zeros, so bytes[4 + 8] must read 0 and the next record's data must start at bytes[4 + 16]. The same goes for the space behind a short last record: it must be zeros up to the end of the last block.

That leads to a second problem. If LoadFirmwareImage is called again on an image that once held a longer file, leftovers would be sent. Each load has to start from an empty image and also clear the list of skipped areas. The test for this loads a 256-byte file with an ID record, then an 8-byte file into the same image. It then checks a dataLength of 16, zeros from byte 4 + 8 to 4 + 64, and an empty skipped list. Skipped areas get a user-facing text, "the ID and configuration areas" for sections_objcopy.hex and empty for the contiguous files. Each packing case now pins that text and asserts zeros after the expected data. The gap case leaves that table, and the Join helper goes with it. std::all_of needs <algorithm>.

For the header, when the check fails CheckFirmwareHeader only returns nullopt, which tells the user nothing. I'll put the reasons in a separate function returning words, and have the check rest on it. The messages cover an empty file, an Intel HEX file given where a .kfw was expected, an overlong first line (stating its length, 89 in the test), a missing check number, and a check number that does not fit. Every message must mention mkkfw, and a good file must give an empty string. In the changed-file test, one digit inside the first record is flipped. I'll also print the problem's text on failing ASSERT_FALSE calls so a failure explains itself.